The setup form needs a drive combo box and directory list that work over the Windows drive map, showing letters like "C:\" rather than host mount points. Today the drive combo box always preselects the host volume holding the process's current directory. That is wrong once the volumes are Windows drive letters. Each volume source should decide which entry counts as current.

Right now the TDriveComboBox constructor calls a local VolumeHolding helper with QDir::currentPath(). The helper compares the cwd against each volume's root, decoded with FromHost, and picks the longest root that equals the path or prefixes it at a '/' boundary. That only makes sense when roots are host directories. With a Windows drive source the roots are strings like "C:\", and the cwd will probably never match one by host-path prefix, so nothing gets preselected. The fix is for the combo box to ask the source itself, through source_->CurrentVolume(volumes_). The host logic moves into a base VolumeSource::CurrentVolume that uses getcwd and std::string prefixes. A Windows drive source can then override it to map the cwd onto its letters.

This lets me drop the QDir include and the helper here. A -1 result still leaves the default index alone. Edge cases: a root ending in '/' like "/" itself, a cwd equal to a root, and nested mounts where the longer root must win. Tests should inject a fake source and check that the constructor selects whatever index CurrentVolume returns.